The main window has no property panel today. Selecting a control or a drawn primitive on the canvas only highlights it, so there is nowhere in the GUI to see or edit its fields, or the page's own fields, the way the command-line `set` tool can. We want a property browser docked in the design area that follows the canvas selection, edits through the same rules as the CLI, and relabels itself when the interface language changes.

Right now slotRecvParent forwards the picked primitive to m_frame->setSelectedPrimitive and ignores the kind argument. slotRecvWnd calls setSelectedControl and then setPageSelected(false). So the selection only reaches the canvas, and nothing shows the selected item's fields. The CLI already edits page, control and primitive fields through PropertyEdit. Its page-field mapping, pageFieldsOf and takePageFields, lives in an anonymous namespace in the CLI source, so a GUI panel can't reuse it.

My plan is a PropertyPanel class that owns the logic, sitting on a QtTreePropertyBrowser that I add to ui.designWnd's layout. MainWindow then hands both selection slots straight to m_panel, passing kind along now, and keeps only a pointer to it plus a propertyPanel() accessor. The panel presumably takes over calling the canvas selection setters. I still need to check that, or clicking would stop highlighting. I'd rather not put the browser code inside MainWindow, which is already large.

I'll move the page mapping next to PropertyEdit as pageFieldsOf and applyPageFields, so the panel and cmdSet share it. The test's private valueIn becomes EditCases::valueIn, so a panel test can check stored values against the same cases as the CLI test. Its special case that returned empty for drawX on the page goes away, so pageValue needs to handle that field. Retranslation has to rebuild the panel, because row labels are translated text. A test should show that panel edits store exactly what the CLI stores for each case, and that refused values leave the data unchanged.